The contacts box on the chat screen updates its rows in place as the roster changes: messages mark a row unread, contacts are devoiced and voiced back, quit, join or are renamed, and strangers write. Nothing checks that the rows after such a change are the same as a box would show if it laid out the same roster and selection from scratch. Stale colours, unread marks or quit markers could be left on screen unnoticed. Every kind of roster change should leave the rows exactly as a fresh layout shows them, and this should be checked.

The existing screen tests check the bar, the visible rows and the nicks after scrolling through rosters of various sizes. They do not check what happens when the roster changes under a box that has already drawn. The box probably keeps drawn rows and patches them when the gateway reports a change. That leaves room for a row to keep an old colour, a leftover unread mark or a stale quit marker that a newly built box would not show.

Rather than write a separate expected row list for each kind of change, I use a freshly built box as the oracle. A helper builds a new contactsBox with the same gateway and windows, and the same size and image the fixture seems to use (385, 12, "./pics/select_chat.png"). It gives the box the live box's contacts and selectedNick, calls redoContactsBox, and returns its shownRows. The test then compares that result with the live box's rows after each frame. This captures exactly the property I care about, agreement with a fresh layout, and it does not go stale when the look of a row changes. The weakness is that a bug shared by both the fresh and the incremental paths goes unnoticed. The existing tests still cover the absolute layout, so I accept that.

The steps need to reach the awkward cases, so I first join and voice 30 contacts and press down three times, which moves the selection away from the top. The sequence is then: a message marking a row unread; a repeated message, which should change nothing; a mark on a row below the visible ones; devoicing an unread contact and then a read one, and voicing the read one back; quits of an unread and a read contact; a message from a stranger; a join that sorts above the first visible row; renaming the unread contact; and a same-length rename of a visible contact, which could slip past a check based on length. The steps run in order on one fixture, so later steps also see the state left by earlier ones.

I keep each step as a description plus a std::function acting on the bitlbee gateway, which needs the functional header. Each comparison runs under SCOPED_TRACE with the step's description, so a failure names the change that caused the divergence. If any step fails, the incremental update code in the contacts box still needs fixing.